When the launcher stops the MariaDB server it started, it sends SHUTDOWN and returns as soon as the TCP port closes. The mariadbd process can still be alive at that point, finishing its shutdown and holding its data folder locked. Anything that runs right after the stop, such as a restart, a cleanup or a test checking that no server process is left, can then fail or has to poll. The stop should count as complete only once the server process the launcher started has actually exited, all within the same stop time limit. If that process is still alive when the limit runs out, the stop should fail with a clear message. It should still never kill the server.

Right now start_mariadb returns a bool that only says whether this call started mariadbd.exe. The process itself is not kept anywhere, so nothing that comes later can wait on it. stop_mariadb sends SHUTDOWN as root and waits for the port to close, and that is the whole signal that the stop is done. The lifecycle test shows the gap. After the stop it has to wrap server_pids_of_root in wait_until, because the process list is not empty yet when stop_mariadb returns. A closed port only says that the listener is gone. It says nothing about the process, and the data folder stays locked until the process exits.

The cause is that we throw away the one handle that could tell us when the process ends. I want start_mariadb to hand it back. Its return type becomes a small struct that holds the old `started` flag and a platform::Child. I then add an overload of stop_mariadb that takes that Child by reference. This overload does the same SHUTDOWN and port wait, then waits for the child to end, and all of it draws on the one limit. The alternative the tests already point to is polling for server PIDs under the datadir. That works by scanning processes and guessing, and its timing is loose. Holding the child gives an exact answer. I keep the old two-argument stop for the case where we never started the server: it was already answering, or we are only asked to shut down. The "nothing listening: success" path also stays as it is.

There are a few edge cases. When the server was already running, `started` is false and the Child must be invalid, so the stop has nothing extra to wait on. The overload should probably skip that wait when the Child is invalid. The promise that "the server is never killed" has to hold in the new overload too. If the process outlives the limit, I report "mariadbd tourne toujours après le délai d'arrêt" and leave it running. After a failed start the process is released, still running, not ended. The time budget has to be one shared deadline. The port wait and the process wait each getting the full limit would make a 5s stop take up to twice that.

Callers have to change too. The orchestrator gets a mariadb_process field. stop_all_services and stop_temporary_database pass it to the stop and then reset it to an empty Child, which releases it without ending the process. The test fixture keeps a server_ member. Every `*started` check becomes `started->started`, in the fixture, the lifecycle test and the PlayRoad test. Where the orchestrator fills mariadb_process from the start result still needs a look in ensure_database.

For the tests, the first-use test should move the process out, check that it is valid, stop with it, and then assert that try_wait has a value. The server_pids_of_root check can then be immediate instead of polled. The second start, which finds the server already answering, should give back an invalid process.

A new test wraps the real mariadbd in a script. In one run the script sleeps 2 seconds after the server exits, which is a slow shutdown the stop must wait out. In the other run it loops forever, so the stop with a 5s limit must return in under 7s with the error message and a closed port. The test then kills the leftover process and waits for it within 10s, so nothing leaks.